The research group editor exposes its controls, click handlers and state to whoever opens it. The research window must set GroupToEdit, rely on EditingGroup being worked out when the editor appears, and may call FormActivate or OKClick directly, so its correct use is never stated. I want the editor to offer one clear call to edit an existing group and one to make a new one. How each saves should be documented: the file name used, whether ".pxt" is added, and what happens on a rename or a failed save. Its widgets should stay its own.

Today GroupEditorDialog is mostly public fields: the name box NewGroup, the text box Description, the buttons OK, browse and Button1, the file dialog OpenDialog1, and the handlers FormActivate, OKClick, browseClick and Button1Click. Which group it edits is carried by two loose values. GroupToEdit is a string where empty means a new group. EditingGroup is a bool that is set only when the dialog is shown. Any caller can read or change any of these, and the naming hints at how each is meant to be used without saying it.

I am replacing that surface with editGroup(groupFileName) and addGroup(). Each runs the editor modally and says in its comment how the group is saved. An edited group is saved under the name as it then stands in the name box, with no ".pxt" added, and after a rename the old file still exists. A new group is saved as the typed name plus ".pxt" and replaces a group of that name. I considered keeping the fields and only documenting them, but the empty-string sentinel and the bool that must agree with it would remain. A std::optional editedGroup_, where nothing means a new group, says the same thing in one value. The widgets become private members with trailing underscores. Building them moves into buildControls, and the handlers become save, browseForDocument and showGroup. Browsing goes through a QAction, so the button and Alt+B reach the same command. dialogPlaced_ becomes documentDialogPlaced_ because it concerns the file dialog. Saving probably reports failures through the command guard header rather than the messages header. The contract is that a group that cannot be saved is reported and the editor stays open.

Other code has to follow. The research window must call editGroup or addGroup instead of setting GroupToEdit and showing the dialog. The widgets' object names change to groupNameEdit, documentsEdit and their labels, so anything that looks controls up by name needs a look. DescriptionDialog is getting the same treatment alongside: askDescription returns an optional description.

Tests should drive the editor the way a user does. They should find controls by object name and check the group files on disk. Cases to cover: a new group gets ".pxt" and overwrites an existing one; an edited and renamed group leaves its old file in place; a failed save keeps the dialog open; a trailing line end does not add an empty line.